An elliptic arc whose stored start or end parameter is not a finite number currently disappears when it is turned into points, so the writers never report the bad value. Such an arc should keep its two end points and carry the non-finite value on, so the writers can flag it. An arc on an ellipse with a zero radius, where finite input yields undefined ends, should stay empty. The shape approximator must behave the same way.

Right now mBaseEllipseArc2dC::getPoints converts both parameters with degreesToRadiansDividingFirst, moves t1 back by kTwoPi when t2 < t1, and hands the range to sampleParameterRange. If either end is NaN or infinite, the comparison and the stepping probably produce nothing, and the arc silently vanishes. The shape approximator copies the same sequence, so it has the same flaw, and the two must stay in step because the comment there says members are read in getPoints order.

I will put the shared logic in one helper, sampleEllipticArc, so the two call sites cannot drift apart. It takes a flag saying whether both radii are nonzero. With both radii and a non-finite end, it emits just pointAt(t1) and pointAt(t2) so the value propagates. With a zero radius, 0/0 ends are a side effect of placement, so the arc stays empty. Tests should pin down three cases. First, a NaN parameter on a normal ellipse gives two points. Second, the same on a zero-radius ellipse gives none. Third, the wrap case t2 < t1 still samples correctly.